A GeoTIFF written from a lattice grid can end up with the wrong top edge. The exporter currently works out the north edge from the lower-left corner plus rows times cell size. A lattice already knows its own northern bound, and that bound may not be exactly what the sum gives. The GeoTIFF should be placed at the north edge the caller states, when the caller gives one. Otherwise the rasters drift from the grid they came from.

Right now georeference takes the ElevationGrid, the transform and the input name, but not the band. It derives east as xll plus cols times cellsize, and north as yll plus rows times cellsize. It checks that all four edges are finite and then fills the transform. The lattice gridder's caller sets band.north to the lattice's ymax. That value can differ from the rebuilt sum, probably through rounding or how the lattice was sized. So the top-left origin, which is what the transform anchors on, comes out wrong. The console path sets no north, so it should keep the derived value.

I'll pass the GeoTiffBand (the layout memory_dataset already holds) into georeference. North will use *band.north when it is present and fall back to the sum otherwise. East stays derived. The override goes through the same isfinite check, so a non-finite north is still refused with the same ModelError. I'll check whether the cell-size distinguishability test further down reads north, since it should see the overridden value. A test should pin down that a band with north set puts the transform's origin Y at exactly that value, and that omitting north gives yll + rows·cellsize as before.